Two test files build the same thing by hand: a one-dimensional VT_I4 SAFEARRAY in a variant, which is how the host passes lists of ids. One file has its own `Array`, which takes an optional lower bound. The other has its own `Ids`. The two copies can drift apart, and any new test would need a third.

Within one of those files, two COM session hooks also repeat the same QueryInterface, reference counting and empty `After`.

I want one shared way to build an id array, and one place for the hook boilerplate. The tests must check exactly what they check now.

In this test file, `Array` takes an initializer list of LONG and an optional lower bound. It creates a SAFEARRAY with `SafeArrayCreate(VT_I4, 1, ...)` and puts each value at successive indices starting at `lower`. It then wraps the array in a `_variant_t` with `VT_ARRAY | VT_I4`. The send-job tests carry `Ids`, which does the same from a vector but always starts at zero. Both exist to imitate how the host hands over ids. The shared test support header, in namespace `accounts_test`, is the place for one helper that both files can use.

For the shared helper I take the `Array` shape, since it is the more general of the two. It takes a `const std::vector<LONG>&` rather than an initializer list, because the send-job tests pass real vectors that they build up with `insert` and `push_back`. The braced calls here still work, because `{7, 0, -3, 4, 9}` list-initializes a vector. The lower bound stays, since `I4Array({11, 2}, 5)` checks that a non-zero start is honoured. `I4Array({})` has to keep producing an empty array, so `Enqueue` still returns 0 for it. An empty brace pair value-initializes the vector, so that holds. The header then needs `<vector>`.

Every call here moves to the shared name. That covers the IdQueue tests, the walk test that calls `SendAuctionsNotes` and `SendFeedbacks`, and `SendingWithNoIdQueuedStartsNoLog`. The values and lower bounds stay exactly as they are. That matters most in `ArraysQueueTheirPositiveIdsInOrder`. There, the expected queue {7, 4, 9, 11, 2} and the counts 3, 2, 0 and 0 depend on the same element order and on zero and negative values being skipped.

The second piece of duplication is the hooks. `BeforeHook` and `SessionKeeper` each implement `IReferenceSessionHook` with identical QueryInterface, AddRef, Release (delete on zero), a no-op `After`, and an atomic ref count. I could leave both as they are, but a third hook would copy all of it again. Instead, I pull it into a non-final `TestHook` base that owns `m_refs` and the COM plumbing. The subclasses then define only `Before`, plus their own state: `m_work` for `BeforeHook` and `sessions` for `SessionKeeper`. Both subclasses stay `final`.

There is one edge case in that refactor. `Release` calls `delete this` from the base, so the base destructor must be virtual. Otherwise the derived members would not be destroyed: the `std::function` in `BeforeHook` and the vector of `IUnknownPtr` in `SessionKeeper`. The explicit virtual destructor on `BeforeHook` can then go. The ref count still starts at zero, so the first AddRef from the caller keeps the object alive, just as before. QueryInterface still answers IUnknown and IReferenceSessionHook, and the cast goes through the base, so the interface pointer is the same.

No new test is needed. This is a test-only refactor, and the checks are the existing assertions. The IdQueue array and lower-bound cases, the notes and feedback sends, and the session-identity checks through `SessionKeeper` must all pass unchanged. Equally, the send-job tests must pass unchanged now that they use the shared helper in place of their `Ids`, both with vectors and with braced lists such as {21, 22, 20, 55}. I should also check that nothing else in either file still refers to `Array` or `Ids`. I also need to confirm that the namespace the tests live in actually reaches `accounts_test::I4Array`.